The score server's connection front only accepts bodyless GET requests. Anything past the 8192-byte cap is turned away as 431, even when it is body rather than head. Players now need to submit replays by POST to /cgi/replay.pl, and those bodies can reach about a megabyte. The front should read such a body in full when its length is declared up front. It should refuse undeclared or chunked lengths, oversized bodies, and too many uploads at once, each with a fitting status, and leave every other request as strict as today.

A client whose reply just arrived should also find its connection slots already freed.

Today `ReadFrom` appends whatever `recv` returns and drops the connection with `kTooLarge` as soon as the buffer passes `limits.maxRequestBytes`. It only hands the request on once it finds "\r\n\r\n" or "\n\n" anywhere in it. That works only because every request is a GET. A POST carrying a replay would either be cut off at the blank line or hit the 431 long before the body ends. A head plus any data is bounded by one small cap, so nothing here knows how long a request is supposed to be.

I want the read to happen in two stages. First I find the end of the head, searching only from where the previous read stopped so a slow trickle isn't rescanned from the start each time. I record that position as `headEnd`. Once it is known, I parse the head with `ReadRequestHead` and work out the full length of the request. Requests that are not a POST to `limits.bodyPath` stay bodyless: the request ends at the blank line and the old cap still applies to everything read. For the body route I want a plain Content-Length and nothing else. If Transfer-Encoding is present, or the length is unreadable or missing, the reply is 411. A length over `maxBodyBytes` gets 413. Otherwise the expected length is `headEnd` plus the declared length, and I reserve that much up front. I could teach the front to handle chunked bodies instead, but our own client sends a fixed length. Keeping the front's job to counting bytes is simpler than putting a decoder on the event thread.

Several edge cases need care. A single read can bring the blank line together with far more than the head cap, so I compare `headEnd` itself against `maxRequestBytes` before parsing. Otherwise a head over 8 KB could slip through because its terminator arrived in the same read. While the head is still missing, the old size check stays in force. Because there is one request per connection, I stop reading once the expected length is reached, and for uploads I trim anything past it before queueing. The deadline set at accept still covers the whole request, body included.

Bodies held in memory need a bound beyond the per-connection cap. So I keep a count of uploads under `countMutex`, take a place only once a body has passed the other checks, and answer `kBusy` when `limits.uploads` are already in flight. `Release` gives the place back along with the open count. I also reorder the end of the reply path. Right now the socket is shut down before `Release` and `--queued`, so a quick client can see end-of-reply and reconnect while its old places still count against it. Freeing them first fixes that. The read buffer grows to 16 KB so a megabyte body takes fewer calls, and each new connection reserves a little space up front.

Elsewhere, `ConnectionLimits` needs the route, body cap and upload count. The httplib server's payload cap has to rise to `maxBodyBytes` and it needs a POST handler for the route. The client gains a POST path. I should check that `HeadEnd` handles a terminator split across two reads when it starts from `searched`, since this code relies on that.

Tests should cover the following. A POST with a Content-Length reaches the handler with exactly its body, even when the body arrives in many small pieces, and extra trailing bytes are dropped. Chunked, missing or malformed lengths get 411, and an oversized length gets 413. Uploads beyond the cap get the busy reply, and that place comes free once the reply is sent. An oversized head is still 431 even when it arrives in one read with its blank line. Ordinary GETs behave as before, including hitting the cap. A client that reconnects right after a reply is not refused.